The tests that read back a printed loan report can only get at its text as a flat stream, through pdftotext, and at its pictures as a list from pdfimages. They cannot tell where on the page a word or a picture lands. That is not enough now that schedule figures of any width must stand whole in their columns, a blank short of the next text and inside the print width. We need to check real printed output for overlaps and overruns, page by page, in points from the top left corner, together with the page's size.

These helpers drive poppler's command-line tools through `run` and return text. `images` returns the `pdfimages -list` lines without the two heading lines, `pageCount` reads the count, and `page` renders one page at 72 dpi. None of them give positions. Checking that a long money figure does not run into the next column, or off the print width, needs the box of each word as actually printed.

For words I will use `pdftotext -bbox` limited to a single page with `-f`/`-l`, writing to stdout. It emits XHTML with a `page` element carrying width and height, and `word` elements carrying xMin, yMin, xMax, yMax and the word text. That is well-formed XML, so I'll read it with QXmlStreamReader rather than pattern-match it. The result is a `PageWords` that keeps the page size and the words in the order of the page's text.

Pictures are different. pdfimages gives sizes but no placement. `pdftohtml -xml -zoom 1` gives `image` elements with top, left, width and height, and at zoom 1 those are probably in points. A regex is enough there, and it allows for negative or fractional numbers. pdftohtml insists on writing the image files beside its output base name even with -stdout, so I'll point it into a QTemporaryDir that cleans itself up. The regex relies on the attributes coming in the order top, left, width, height. If a poppler version orders them differently, nothing matches and the list comes back empty; a test that expects a picture would catch that.

The header needs `Word`, `PageWords`, `words` and `imageBoxes`, plus includes for QList, QRectF and QSizeF. A test should check that a word's box lies within the page size and that picture boxes line up with the logo where it is drawn.